Copying a Font is heavier than it should be. Each Font holds its own copy of the face name as a string, so each copy, each withPointSize call and each comparison handles the full name. Fonts are copied often, nearly every node uses the system font, and a map names only a handful of faces. Copying a font should be cheap, and comparing two fonts should be quick. Fonts made on different threads from separately built name strings must still compare equal and give back the right name. Fonts may also outlive other statics, and that must keep working.

Right now Font keeps `name_` as a `std::string`. The default constructor copies `systemFontName` into it, the named constructor moves its argument in, and `withPointSize` builds a new Font from `name_`, which copies the string and checks the size again in the constructor. The defaulted `operator==` compares the strings. `toQFont` puts the name into its thread-local cache key and looks up the installed face by it. For names longer than the small-string buffer, each copy allocates.

My plan is to keep each distinct name once for the whole program and store a `const std::string*` in Font. Equal names then give the same pointer, so the defaulted `operator==` still means "same name and same size", and a copy is just a pointer and a double. The intern table is a heap-allocated `unordered_set` that is never freed. Fonts may outlive other statics, so a table torn down at exit would leave them dangling. Node-based set elements keep their addresses when the set rehashes, so the pointers stay valid. The set needs a mutex because fonts are built on several threads. The system font is the common case, so I check for it first and return a separately leaked string without taking the lock. `withPointSize` becomes a copy with a new size, and it still calls `checkSize` itself. The header's `fontName`, `isInstalled` and the places that use `name_` in `toQFont` now dereference the pointer. I keep the cache key holding a string, not a pointer, for now.

The test should build long names on several threads from strings made separately, and check four things. `fontName` must round-trip. Equal names must give equal fonts. Different names at the same size must not be equal. A system-font name built up from pieces must equal `Font()`.